A request to the web service can hang its sending thread indefinitely. The receive time-out restarts with each chunk, so a service that trickles its answer slowly but steadily is never cut off. Every request should be ended as a time-out (408) once it has run longer than a total time limit suited to its route. That limit should grow with the request's body and with the largest answer the route allows.

Today ServiceRequest::operator() builds an HTTP session with MakeHttpSession and hands the request straight to it. The only limits are the cancellation token and the session's receive time-out, and that time-out only bounds the gap between arrivals. An answer that keeps arriving in small pieces therefore holds the thread for good. One fixed total deadline would be too tight for large bodies or large answers. So I want a budget per request: a base exchange time plus the time it takes to move the body and the route's largest answer (ServiceAnswerLimit) at a slowest acceptable rate. I round the division up so a small byte count still adds at least a millisecond. The size should only count when a body is actually sent, so I pass zero when body is null.

The session may already carry a deadline of its own from its settings. The earlier of the two must win, so I take the minimum with settings().deadline and fall back to mine when none is set. This depends on Internet having SetDeadline and on it reporting a passed deadline as 408. That still needs a look, along with the header comment, which should describe the new limit. A test should pin down the computed limit for a given path and size, the rounding, and that an earlier session deadline is kept.